The Pareto archive keeps every point as its own separately allocated vector. For large fronts this costs an allocation per point and scatters the data in memory, so insertion scans and hypervolume computation are slower than they need to be. I want the archive to hold its points in one contiguous block while accepting and rejecting exactly the same points as now, in the same order, with the same hypervolume. Callers, including the tool that computes the hypervolume of a front read from a file, should be able to use that contiguous data directly instead of going through per-point vectors.

Today `mPoints` is a vector of vectors. `InsertSorted2` finds its slot with `std::lower_bound` on the first objective. It rejects the point if the slot holds an equal first objective with a second objective no worse, or if the previous point's second objective is no worse. Otherwise it erases the run of points whose second objective is at least the new one and inserts the point there. `InsertScan` rejects the point if any stored point weakly dominates it. It adds the exclusive hypervolume when there is a reference and four or more objectives, then removes the points the new one weakly dominates and appends it. Every stored point means its own heap block, and every dominance check goes through a pointer.

I'll replace `mPoints` with one flat `mValues` holding `mNobj` doubles per point, in the same order as before. `Size()` becomes the element count divided by `mNobj`, with a guard so zero objectives don't divide by zero. I could keep the vector-of-vectors interface and only flatten inside the hypervolume calls. That would still pay for the allocations on every insert, which is what I want to get rid of. So storage changes, and per-point vectors become a copy made on request by `Points()`. Callers that want the raw layout read `Values()`.

In the two-objective path, `std::lower_bound` no longer fits the storage directly, so I'll write the binary search by hand over indices, comparing `mValues[2*mid]`. The previous point's second objective sits at `2*pos - 1`, and the condition `pos > 0` guards it. The erase covers the element range `2*pos` to `2*end`, and the new point's two values go in at the iterator that erase returns. The comparisons keep the same strictness as before: `<` in the search, `<=` for rejection and `>=` for the run. In the scan path, `weakly_dominates` takes raw pointers and a dimension. Removal becomes an in-place compaction with `std::copy_n`, which preserves the order of the survivors. The source block always starts after the destination block ends, so the copies don't overlap. After the compaction I resize and append the point.

The hypervolume calls have to accept flat data. `SetReference` and the lazy recompute in `Hypervolume()` use `HYVU::hypervolume_flat`. `exclusive_hypervolume` is now handed `mValues` directly, so HYVU needs an overload taking the flat vector, and I still need to look at that. The exclusive volume is still measured against the front before dominated points leave, which the existing comment relies on for exactness.

Beyond this file, `Points()` changes from returning a const reference to returning a copy. I need to check callers that hold on to the reference or call it inside loops, because they would now copy every time. The file-hypervolume tool switches to the flat values. The zero-objective case deserves a look in the new `Points()`, since its step is `mNobj`.

Tests should pin down unchanged behaviour for two objectives. A point with an equal first objective and a no-better second objective is rejected. A point blocked by its predecessor is rejected. An accepted point removes exactly the run it dominates and lands in sorted position. For more objectives, duplicates and weakly dominated points are rejected, dominated points are removed, the order of the survivors is kept, and the new point is appended. The hypervolume should match a fresh computation from the reference both for three objectives and for four or more. `Points()` should round-trip with `Values()`.